When the updater program AppUpdate is missing next to the executable, starting an update fails without any message. The user should get a tip saying the updater is not installed, and the checks should still stop. Shutdown also needs to ask whether the version-info singleton exists without creating it.

Today `runUpdater` builds the program path and starts it detached only if `QFileInfo(program).isExecutable()`. When the file is missing, `started` stays false. It then clears `m_updateAvailable` and `m_running` and emits `appUpdated(false)`, so the user sees nothing. I want an else branch that emits `tipMessage` on the `CGlobalLogic` bridge with a translated text that names AppUpdate. It is guarded by `CGlobalLogic::exists()` so that a missing bridge is never created here. The state reset and the signal stay as they are.

Shutdown must stop the check thread before the bridge is destroyed, but only if the version info was ever made, because calling `instance()` would construct it. So the singleton pointer moves from a function static into the anonymous namespace, and a matching `exists()` is added. A test should remove AppUpdate, call `checkUpdate` and `runUpdater`, and expect false, exactly one tip containing "AppUpdate", and one `appUpdated(false)`.